The evaluation colour-symmetry test needs two large PGN game collections in the test data, a master-games file and an engine-games file. It also carries its own small PGN reader, just to pull positions out of them. That ties the test to files it only samples and to parsing code nobody else relies on. The check should stay as strong: the same mirrored-position comparison over many varied, realistic positions. But it should need only the EPD suites the project already uses, including the match openings, and no PGN handling at all.

Today the symmetry test builds its position list from three sources. The perft suite and Win At Chess are read as EPD, keeping the first four fields. `pgn_positions` reads two PGN files and takes every third position of each game, capped at 3000 and 2000 positions. `random_game_positions(60)` plays random games from the start. The PGN reader is a hand-rolled tokenizer. It skips tags, comments, variations, move numbers, glyphs and results, strips check and annotation marks, and abandons a game at the first move `parse_move` rejects or once the history reaches 600. That is a fair amount of logic living inside a test only to feed positions to the evaluator. It also makes the test depend on `pgn/engine-games.pgn` and `pgn/carlsen.pgn`.

What the PGN games really supply is volume and mid-game variety beyond the EPD suites. I can get that without game records. I add `openings/openings.epd` as a third EPD source, then walk a few random plies out of every base position. The random-game helper already does nearly this from the start position. So I generalise it into one function that takes a list of base FENs, a ply count and a sampling interval. The suites go through it with 12 plies, sampling every ply. Sixty copies of `START_FEN` go through it with 300 plies, sampling every seventh. The seed is reset to 12345 at the top of each call, and the loop and the `ply % every == every - 1` test match the old ones. So the random-game positions come out exactly as before, and only the PGN part is replaced. Writing a sturdier PGN reader, or moving the existing one into shared code, would keep the file dependency I want gone.

Some edge cases to check. A base position with no legal moves, or with `fifty_count` already at 100, simply adds nothing, and that is fine. The EPD lines keep only four fields, so `b.set` gets a FEN without clocks, the same as the suites already pass. I should still confirm that the half-move counter starts at zero then, so the fifty-move stop means what it says. Twelve plies sit far below any history limit, so the old 600 guard has no counterpart to carry over. One seed is shared across every base in a call, so the continuations depend on the order the files are read. That is deterministic, but reordering the files shifts the sample.

The thresholds have to follow the new sources. The base list now includes the openings, so the floor on it rises from 400 to 500. The continuations replace about 5000 PGN positions, so I expect more than 5000 of them. The random-game floor stays above 1500. The count of nonzero evaluations rises from 4000 to 5000, so a broken source cannot quietly leave mostly zero scores. Each file is checked with `REQUIRE_TESTDATA` inside the read loop, which keeps the list of needed files in one place.

With the PGN reader gone, `<iterator>` is no longer needed. I still have to check whether `<cctype>` and `<cstring>` are used elsewhere in the file before touching them. The header and test comments change to "many positions" and to the match openings with random continuations, instead of master and engine games. The PGN files may still be used by other tests, so I leave them in the test data.

The test must still pin down the same thing: a position and its mirror, with the other side to move, score exactly alike under both odd-percentage passes, with zero failures. The count floors guard against a missing or truncated openings file, or a broken random walk, silently shrinking coverage. The `nonzero` floor makes sure the comparison is not passing trivially on zero evaluations.